Serving a large folder listing leaves memory behind. Each pool thread that builds one keeps a large block of heap that is never handed back to the system, and resident memory grows with the number of worker threads even after the requests finish. Large listings should still stream in pieces, and once they are done the process should drop back to about the memory it used before.

Today `do_propfind` reserves the first piece of a folder body at up to 256 KiB, and `FolderBody` fills pieces of about that size. A buffer that large is probably served by `mmap`. When such a mapping is freed, glibc raises its dynamic mapping threshold. After that, buffers of the same size come from the arena of whichever pool thread asked for them and stay there. I am cutting the piece size to 64 KiB so each buffer comes from the heap's free lists. I am not tuning `mallopt` globally, because the fix belongs at the size we pick.

There is an edge case. A piece ends with the entry that crosses the target size, so the buffer can go past 64 KiB. If the reserve were exactly the target, it would usually grow, and growth doubles the buffer. I therefore reserve the target plus 8 KiB, enough for one more entry of common length. The other side of the same problem is the row shelf in the cache store. It holds `LargeVector<ListingRow>` buffers in one static shelf for reuse, and I am dropping it so the rows are unmapped once each listing is built. A test should check that a multi-piece listing gives identical bytes, and that a first piece under the size is reserved only to the body's size.